Scene objects such as the paint box can still be created on the stack or deleted directly, although their lifetime belongs to the owning component. The wanted outcome is that misuse like this fails to compile. Construction should stay explicit, from an owner only.

TsxPaintBox inherits all of TsxVisualObject's constructors through a using-declaration, and it has an implicit public destructor. Any code can therefore create one on the stack or delete it directly. That competes with the owner, which is meant to destroy its components, and a double free or dangling child follows. My fix is to make the destructor protected, declared as an override and defaulted. I also spell out an explicit constructor that takes a TComponent* owner, so that the only way to build one is with an owner. I follow the same pattern used for the shapes, the selection classes, the design frame and TsxPropertyAnimation, so the scene classes stay consistent.

A protected destructor blocks stack instances and direct delete from outside the class hierarchy. It probably also needs a check that the owner's teardown path (and SX_CLASS's factory) only destroys through a base pointer with an accessible destructor. Any existing call sites that delete a TsxPaintBox directly or declare one by value must change. A compile-time test should check that std::is_destructible_v<TsxPaintBox> is false. It should also check that constructing with an owner still works, that creation by class name still works, and that Paint still fires OnPaint with the canvas.